When a display change request is put off, the display can end up marked not ready even though it was ready before. This happens when there is no platform record, the window is hidden from full screen, the app is inactive and the request is not forced, or a hosted game is still inside its wait after a break. The cursor thread draws only into a ready display, so the cursor can stop drawing until some later request succeeds. A request that is put off should leave the display's readiness exactly as it was.

SetDisplayLocked holds the display's earlier readiness in wasReady. Because of that, mReady has probably been cleared earlier in the function. Only one early exit puts it back: the branch where nothing changes, because the mode, width and height match the target area and force is false. The other exits return with mReady left as it now stands. Those exits are a missing PlatformRecord, hiddenFromFullScreen (after a 100 ms sleep), an inactive app without force, and a hosted window still inside the one-second hold after mBroken. These exits all leave the display as it was, so the cursor thread stops drawing into a display that is in fact usable.

Copying the restore line into each exit would work, but it repeats itself and a new exit could easily miss it. I'll write a small local lambda, putOff, which sets mReady back to wasReady, and have each of these exits return through it. The existing nothing-changes branch also uses it, so the cursor-thread comment can live in one place. The lambda returns void, so "return putOff();" reads cleanly. Some exits are not a request being put off: the PlaceInHost failure, the mFatal exit, and the CheckWindowRequest failure. I'm not changing those here, and whether they need the same treatment still needs a look.

A test should start with mReady true, call with an inactive record and force false, and check that mReady is still true afterwards. It should do the same when mReady starts false, to show that a put-off request never makes a display ready. It should also cover the hosted-break hold and the missing-record path.